The Stars page of the Preferences dialog has no way to choose which star catalogues the chart draws from. Users can't turn on the Tycho-2, guide-star or UCAC catalogues. They can't enable on-line guide stars or say which service supplies them. These choices should be editable in the dialog, and they should be saved and restored with the project like the other star settings.

StarsPage builds a QFormLayout. Each boolean star setting is a checkbox made through the builder's Check helper, bound to a field of s, and followed by the proper names, Bayer letters and Flamsteed rows. The catalogue toggles (tychoCatalogue, guideStarCatalogue, ucacCatalogue, onlineGuideStars) are plain bools, so I can reuse b.Check for them and keep their behaviour in line with the rest of the page. I'll put them right after the occupancy row. The service address is free text, so it needs a QLineEdit. I'll add a refresher to refreshers_ that copies chart::gStars.guideStarService into the field. On editingFinished, the trimmed text goes back into gStars, then Changed() is called. Committing on editingFinished rather than on every keystroke stops each character from triggering a change. The placeholder suggests the http://host:port form.

Beyond the dialog, these fields have to round-trip through the project JSON. The reader caps the service text at 200 characters, which is probably why I keep the input trimmed. The serialization test sample should set tychoCatalogue and a service URL and check that both survive. The ChartArea and MainWindow tests now place stars with gPositions.SetStar instead of writing stars[] directly, so those tests need updating to match.